The live preview test that checks a rebuild which changes no page sends no reload is timing-based and weak. It rebuilds once, sleeps briefly, then looks for "event: reload" in whatever happened to arrive. A late reload slips past it, and a slow machine can make it fail. The test should prove, without sleeping, that the open page hears exactly one reload, naming the next site version, and nothing for the rebuilds that changed nothing. The tests should also follow the preview's new error-value start API and the shared test HTTP client's new location.

Today `ARebuildThatChangedNoPageSendsNoReload` opens the events stream and reads past the first reload and its blank line. It clears the buffer, calls `RebuildSoon()` once, and waits for `builds_` to move. Then it sleeps 100ms and expects no "event: reload" in the buffer. The sleep is the weak point. A reload sent after it goes unnoticed, and nothing ties the second part to the first. After `Report({true, ""})` the test only checks that some reload shows up, not which one and not whether an earlier one was queued ahead of it.

The stream and the page already carry versions. The page links its reload script with "reload.js?v=" and a number. A reload event carries "data: " and a number. So I can check identities instead of timing. I'll add `PageVersion()`, which reads the number after "reload.js?v=" from the served page and returns 0 when it is missing. I'll add `NextReload(events)`, which waits for the next "event: reload", reads to the blank line, and parses the "data: " value. It returns 0 when the read gives up. The first reload on a fresh stream is the site's version, so I record it as `connected` and require it to be nonzero.

To be sure any unwanted reload from the no-change rebuilds has already been sent before I look, I run `RebuildSoon()` twice. I wait, with an asserted `WaitUntil`, for `builds_` to pass its previous value each time. As the test's comment puts it, the preview's thread tells the first build's outcome before it starts the second. So once the second build has begun, the first one has had its say. That avoids a sleep, and the check no longer depends on the machine's speed.

Then `Report({true, ""})` stands in for a build the window ran itself that changed pages. I read the page's version as `now` and collect reloads until one reaches `now` or a read comes back 0. The loop always ends: either a timeout yields 0, or a version reaches `now`. The expectation is exactly `{connected + 1}`. A stray reload from the no-change rebuilds would appear as an extra entry. A missing reload would appear as 0. The failure message prints `now` and `connected` so a mismatch is readable.

Elsewhere in the file, `LivePreview::Start` no longer takes a string out-parameter. It returns `ErrorOr<std::unique_ptr<LivePreview>>`. I assert on it, print `ErrorText(started.error())`, and move the value into `preview_`. This matches how the folder watcher and preview server tests now start. The HTTP test client include moves from "live_preview/http_test_client.h" to "tests/http_test_client.h".

Includes follow the new code. `<cstdint>` is needed for `std::uint64_t` and `<vector>` for the collected reloads. `<thread>` goes, since the sleep is gone, and so does `<mutex>`, which nothing here probably needs any more. I should still check the rest of the fixture for any remaining use before dropping it.